The cleanup that deletes leftovers of interrupted saves older than a minute may be too loose about the random suffix. A sibling whose last part has six characters but contains a hyphen or a Chinese character is not such a leftover and should never be deleted.

The store test already lists names that must survive the cleanup even when older than a minute: the file itself, a fresh leftover, an eight-character suffix, ".bak", and names like "notes.txt.abcdef" and "测试5.txt.abcdef". It does not yet cover a suffix of the right length made of the wrong characters. The temporary suffix is probably six ASCII letters and digits. A check that only counts characters, or one built on something like QChar::isLetterOrNumber, would accept "abc-de" or "abc试de", and the cleanup would delete a user's file. So the matcher needs an explicit ASCII alphanumeric test on every character, not a Unicode letter test. I still need to look at how the implementation matches today.

I am adding "测试3.txt.abc-de" and "测试3.txt.abc试de" to the kept list. The loop gives them the old timestamp like the others, so only their names can save them. The test should then pin down that the three real leftovers are gone and every kept name, including these two, is still present.